The octave-transpose sequencer engine does its block start (snapshot request, reset clearing, modulation slots) inside processBlock. A unit handler therefore cannot run that start early and hand the slots to a shared group for later rendering. This should work the same way as in the other sequencer engines.

Today OctTpSEQ_Engine::processBlock takes the snapshot request for octTpUnitId from octTpData.units[0]. If resetThisBlock is set it calls clearOutput(). Then it runs runModulationSlots with the block's ppq, playing, wrapSample, nearLoopEnd and numSamples. All of that is fixed inside processBlock, so a handler that wants the slots added to a ModSlotGroup has nowhere to step in. The base class now offers beginClockedBlock, which does exactly those three steps and takes a reset callback plus an optional slot group. It also offers takeBegunBlock, which lowers a mark saying whether the start already ran.

I'll add a beginBlock(block, slots) that calls beginClockedBlock with octTpUnitId, units[0] and a lambda that calls clearOutput(). processBlock then calls beginBlock(block, nullptr) only when takeBegunBlock() is false, so the start never runs twice. The Ptch, Prm and Cc engines follow the same pattern, so a shared helper fits better than copying the code here. The header still needs the beginBlock declaration. Whatever raises blockBegun probably needs a look too. A test should check that a reset request still clears the output, and that the slots run exactly once per block whether beginBlock is called ahead of processBlock or not.